Importing a large order file gives no feedback while it runs, and the user cannot stop it. A long import should show its progress and be cancellable. A cancelled import should leave the order grid as it was before, not half filled.

Today RunImportEntry calls the reader, drops the empty rows with DropEmptyImportRows, and checks whether any rows got filled. There is no feedback while the reader runs, and no way to abort it. The header is where ImportHooks lives, next to ChooseOpenFile, so the progress window goes in as another hook. It takes the file name, done and total, and returns false on cancel. A done of -1 closes the window. Tests can replace the hook to simulate a cancel, and nothing appears when running unattended. The readers probably call the hook through a shared progress helper, which still needs a look.

When the user cancels, the rows already written have to go. DropImportedRows(firstRow, rowCountBefore) empties the cells from firstRow on, restores the old row count (at least two rows), and moves the cursor back to firstRow. PartRowsFrom counts the rows that name a part, presumably for reporting. A test should cancel partway and check that the grid, its row count and ImportRowCursor match their values from before the import.